The shock-sequence tests for the simulated defibrillator still steer the device through its incidental details: a timer's interval, the literal text on the display, the last sound file played, or the colour of the power light. The device now tracks its own state for these things, so the tests are tied to details that no longer carry any meaning. The tests should state each situation by what the device is doing: which screen it shows, whether it is still charging, whether it is powered, and which LED its chain flashes. The behaviour they check must not change.

The device code no longer infers its state from the UI. `FLASHLEDtimerTimer` used to pick an LED by the timer interval (500 for analyze, 600 for shock). `shockArmed` checked for interval 600. `deviceBusy` and `DISARMTimerTimer` compared the text in `AEDDISPLAY1`. The charging sound meant "still charging" only because SWEEP.wav happened to be the last prompt. Now these read an explicit device state instead: `steps.flashing`, `state.screen` set via `setScreen`, `chargeSounding` set by `chargingSound` and cleared by `prompt`, and `powerLight` via `setPowerLight`. The tests in this file still set intervals, set display text with `set AEDDISPLAY1`, set `lastSoundFile`, or paint `PowerLight` white. Those pokes no longer reach the state the code checks, so the tests would pass or fail for the wrong reasons.

For the refusal test I want each case named and expressed as an action. A list of script strings with a special case for index 3 is fragile, so I'll use a table of label plus lambda. The cases are: not advised, still saying SHOCK ADVISED, still charging, and off. "Still charging" sets `device().chargeSounding` directly rather than setting the last sound file. "Off" calls `setPowerLight(s(), false)` so both the flag and the colour agree. The label goes into each EXPECT so a failure names its case. The press itself stays a separate `run("do SHOCKButtonClick")`. I need `<functional>` for `std::function`.

The disarm-wait test sets CONNECT ELECTRODES through `say(Screen::ConnectElectrodes)` instead of writing the display text. Otherwise the display text and the tracked screen would disagree.

The LED test should now be keyed on the chain's choice and no longer on the interval. I'll set `steps.flashing` to Analyze for two ticks, then to Shock for one. The test should still expect the AnalyzeLED to go yellow and then white, and the ShockLED to go red. Toggling now reads `analyzeLed` and `shockLed` in the device state rather than the control colour. That should give the same sequence from a fresh fixture, but it's worth a check that the fixture starts both LEDs off. Renaming the test to match what it asserts makes sense. I should also check that `say`, `device()` and the `Screen` enum are reachable from the fixture header.